The peer tells clients that open cursors survive a rollback (SQL_CURSOR_ROLLBACK_BEHAVIOR 2, preserve), but that is not always true today. When a rolled-back transaction changed a schema, SQLite aborts the connection's pending queries. The peer's own checks count as such a change, since they are made at a transaction's first write on a table. A cursor stepped after that runs again from its first row, so the client sees rows twice. The same rerun happens when a query fails partway and is fetched again. A rollback should leave each open cursor reading on, each row once, and a failed query should give its failure on every later FETCH.

Right now there are three rollback paths, and none of them looks at open cursors. The application's rollback in `rollBack` just runs "ROLLBACK" when the connection is in a transaction. A table statement that fails does "ROLLBACK TO rdapeer_table". The client's own ROLLBACK or ROLLBACK TO goes through `runSql` like any other text. If the transaction created, dropped or altered something, SQLite aborts the pending statements. Our `Cursor` then steps them again and they start over. A `Cursor` whose step failed has a similar flaw: the next FETCH steps again and the whole query reruns.

I don't want to pay for every rollback, so I'll track whether a schema change is actually pending. The authorizer already sees every action at prepare time. I'll add a `schemaChanged` flag to `FileGuard` and set it for create, drop, alter, analyze and vtable actions. It gets cleared whenever the connection is back in autocommit; a small inline `noteTransactionEnd` does that, called before prepares and after steps, commits and rollbacks. A second flag, `rollsBack`, is set during a prepare whose transaction or savepoint action is "ROLLBACK", and reset before each prepare. With it, `runSql` knows to protect the cursors just before stepping the client's own rollback.

The protection is `keepOpenCursors`. Where a schema changed, it steps each open cursor of the session to its end and keeps those rows. It reuses the `whole`/`rows`/`next` form that writes returning rows already use. The cursors then read the rows as they stood before the rollback, much as a block the client read ahead would hold them. This costs memory, which is why it only happens when the flag is set. Refusing the rollback, or rerunning the query and skipping rows already sent, would be worse: a rerun after the rollback may not return the same rows.

One edge case is a query that fails partway while its rows are being kept. It should keep the rows before the failure, then report the failure. That is what `failed` on `Cursor` is for, and it also covers the plain failed-fetch case. I still need to check that `sendRows` answers from `failed` once the kept rows run out. The tests should cover both cases. A failed cursor must repeat 22003 on every FETCH. After BEGIN, a CREATE, a failing table statement and a ROLLBACK, the open cursors must read the remaining rows once each: one reads its rows and then 02000, another gives the rows kept before its failure and then 22003 on each later FETCH, and the created table must be gone.